Asking a string grid for the distinct values of a column is slow on large grids. The sparse cell store can only be read one cell at a time, so every row costs a separate look-up, even for rows that were never written. A caller should be able to walk one column over a range of rows, in row order, and get each stored cell's text and object cheaply. This lets whole-column work such as distinct values scale with the data actually stored.

Today the store keeps its rows in a chunked list, and each row holds its cell entries keyed by physical column. The only ways in are whole-chunk iteration or per-cell access, so a column walk pays one look-up per row. I want a range walk on the chunked list, and a column scan on top of it. The range walk clips `to` to Size() - 1 and returns at once when `from` is negative or past the clipped end. It finds the starting chunk once with Locate(from) and then steps through each chunk, clipping against FStarts[k] and the chunk's real length so that a short chunk is safe. The callback receives the absolute row index. For the column scan, I call CheckIndex on the column and the first row, map the column through PhysicalCol, and return when that gives a negative value. In each row I stop at the first entry whose Col is at least the wanted one, which assumes entries are kept sorted by column. I still need to confirm that the store keeps them that way.

I build the scan on the existing row layout, not a per-column index, so that no extra structure has to stay in sync with row and column moves. The distinct-values code can then keep views of the stored texts for as long as the scan runs, as long as the callback does not write to the grid. A test should compare the scan with per-cell reads over ranges that cross chunk boundaries. It should also cover a range past the extent, a negative start, rows that were never written, and a column that is not stored.